In the options dialog, if I pick a grading mode on its tab, go back to the appearance tab and press OK, the dialog closes but the averages are not recomputed with the new mode. The mode choice should take effect no matter which tab OK is pressed from.

Right now EtatOptions::ok() treats the appearance page as a page with nothing left to apply. When m_page is PageApparence it just calls decharge() and returns. That holds for the colours, which are already applied live. But the grading mode chosen on its own tab is only put into effect when the averages are computed with it, and that path is never reached from this tab. The result is that the sheet's option1 and the averages stay out of step with what the user picked. Instead of dropping the shortcut entirely, I keep it but narrow it. The early return happens only when f->option1() still equals m_option1AvantOuverture, meaning the mode has not changed since the dialog opened. Otherwise OK falls through to the normal computation. This keeps the cheap close in the common case where only colours were touched.

The test should extend notationFermetureEtOk. It prepares everything, clicks tab 3, selects a notation, returns to tab 1, and checks that page() is PageApparence. Then it presses OK and checks three things: option1() is set, MoyenneTrimestre1 for row 0 reads "12,2", and focus lands on Dates, row 0. Whether option1() is already updated live by the selection is something I still need to confirm, since the comparison relies on it.